When the `library` command (and `preview -o`) cannot create its output directory, it only says "cannot create the directory DIR" and never why. Users should see the cause, such as permission denied, a file already sitting at that name, or a path component that is a file.

Right now `libraryCommand` calls `fs::create_directories` with an error_code and then checks `is_directory`. Any failure collapses into "cannot create the directory " plus the name, and the error code is thrown away. `writePreview` repeats the same two lines. Instead of patching each caller, I want one helper next to `readBounded` and `plainErrorText`, called `createFolders`, that returns an `IoResult` whose message carries the cause. Both commands can then just pass that result through.

The helper first stats the path with trailing slashes stripped, keeping a lone "/". It does this because `writePreview` hands in a name ending in a slash, and "file/" would otherwise hide a plain file called "file". If the stat finds a directory, that is success. If it finds anything else, the message is "a file of that name is in the way". Otherwise it runs `create_directories` and turns `ec.value()` into words through `errnoText`. For a file higher up the path, that probably reads as "a part of the path is not a folder". The Preview refusal test should pin down both messages: for `preview -o` on a file, the message ending "/file/: a file of that name is in the way", and for `library` on "file/lib", the message ending "/file/lib: a part of the path is not a folder". Both runs should exit with code 3.